Repairing frames that failed their checksum is too generous and can let false frames through. A real frame that has one wrong bit that looked sure, besides a few doubtful ones, can be "repaired" by flipping other bits into different bytes that happen to pass the FCS and the header check. Also, a frame with three doubtful bits still counts as "heard clean but for a bit or two" and is given without a second slicer agreeing. The repair search should be tighter so such false frames become much rarer, with the comments stating the real odds.

Today the repair takes the RepairCandidates = 12 least confident bits, if they are below MaxRepairConfidence = 0.6, and tries them one at a time and then in pairs: 1 + 12 + 66 = 79 tries. The header check makes noise harmless. A real frame is the risky case, because its header is right. If one of its errors is a bit the slicer was sure of, no flip among the candidates fixes it, but one of the 79 tries can still pass the 16-bit FCS by chance. That happens about 79 in 65536 times, roughly 1 in 800. The deduplicator's comment describes this case with the old figure.

I will cut the search to 8 candidates below 0.35. That gives 8 single flips and 28 pairs, 36 tries, about 1 in 1800. I prefer this to adding more checks after the FCS, because the fewer tries directly lower the chance that a wrong repair passes. 0.35 sits just above DoubtfulConfidence 0.3, so the candidates are mostly bits that really are doubtful. I will also lower MaxDoubtfulBitsOfEvidentRepair from 3 to 2, so "a bit or two" in both comments means what it says. Frames with three doubtful bits will then need a second slicer to agree. The top comment drops the "1 +" from the try count, so it now says 8 + 28. I should check that the code matches that count. I will update both comments to the new numbers and to the case of a sure but wrong bit.

Tests should check four things. A bit at 0.5 confidence is no longer tried. A frame with two doubtful bits is still given alone. A frame with three doubtful bits waits for a second slicer's repair. Two different repairs of the same size that both pass are still refused.